When the CIM client talks to a local server over a Unix socket, it connects to whatever sits at the configured path and sends the request. In the Local authentication handshake, it reads whatever challenge file the server names and sends back its contents. Neither step considers who owns the socket, its directory, the listening process or the challenge file. The client should refuse a socket, or a server behind it, that belongs to neither root nor the calling user, and should do so before any request bytes go out. It should also decline challenge files that are not the caller's own. Each refusal needs a clear reason.

Today `HttpConnection::overUnixSocket` only records the path, and the request and `checkReachable` hand it to libcurl through `CURLOPT_UNIX_SOCKET_PATH`. Nothing looks at the file. A socket put there by another account, or a directory others can write to, is used as if it were the real server. The Local auth path behaves the same way: the challenge file the server points at is read and its text is returned. Another user who controls either the socket or the file can therefore take part in the handshake.

I plan two checks on the socket. The first looks at the name when libcurl opens the socket. It must be a socket per `lstat`, owned by root or by our effective uid, and its directory must be owned by one of those two. The directory may not be writable by group or others unless it is sticky. This gives a readable reason such as "not a socket" or "its directory … is writable by other users and not sticky". A name check alone does not settle the question, because the name can change between the check and the connect. So before every request I also ask the connected descriptor who its peer is with `SO_PEERCRED`, using a `CURLOPT_PREREQFUNCTION` hook. I track the descriptor libcurl opened last through the open and close socket callbacks. If that descriptor is unknown, I refuse instead of guessing. Checking only the peer would also be enough to decide, but the reasons would be much less useful to a user. Checking only the name leaves the race open.

The edge cases matter. A sticky world-writable directory like /var/tmp must still work, so the directory test has to honour `S_ISVTX`. A path with no slash, or with only a leading slash, needs its directory resolved to "." or "/". Refusals must surface as `TransportError::Kind::CannotConnect` and carry the reason in `what()`. `checkReachable` builds its own probe handle, so it needs the same checks installed, not only the plain path option.

For the challenge file, the auth code probably needs the same owner rule, root or the caller. It also needs a mode rule: no group or other write bit. Refusals should come back as `AuthRefused` with reasons such as "owned by uid 65534" or "writable by group or others". I still need to look at where `enableLocalAuthentication` reads the file, to make sure the check happens on the file actually opened.

The tests have to pin down the cases that matter. A socket chowned to uid 65534, a directory set to 0777, and a directory owned by 65534 must each be refused with the matching reason. The scripted server must receive zero requests in each case. A plain file must be refused as "not a socket". A 01777 directory must still connect and return 200. The hardest case is a server that really runs as another user. I fork a child that drops to 65534, binds in a directory temporarily handed to that uid, and signals readiness over a pipe. After that I `lchown` the socket and `chown` the directory back to root. The path check then returns an empty reason, and only the peer check can catch it, with "the process listening on it runs as uid 65534". A destructor kills and reaps the child.

For Local auth, I write a challenge file in /tmp and give it a foreign owner, or mode 0620 or 0602. Exactly one request should reach the server, which is the one that triggers the challenge, and nothing more. These tests depend on chown and setuid, so they expect to run with root privileges. I unlink the challenge file after each case so the cases stay independent.